The signing test helpers can only make self-signed certificates. That leaves the verify library's trust decisions untested on realistic inputs. We need a signer issued by a test root, an expired signer, a signer whose key usage or extended key usage rules out code signing, and other CA roots. We also need to put an extra certificate into a signed message. Without these, tests cannot show that verification accepts a properly chained signer and rejects the bad cases for the right reason.

Today the test certificate header offers MakeEcKey, a MakeCertificate that builds a self-signed certificate with an optional subjectAltName email, and PEM/DER encoders. Nothing lets a test choose an issuer, a validity window, or basicConstraints, keyUsage and extendedKeyUsage. The new verify tests need all of these: a root that is a CA, a signer it issues with digitalSignature and codeSigning, an expired signer, a keyEncipherment-only signer, and a serverAuth-only signer. Those are the cases where trust should pass or fail.

I could add more optional parameters to MakeCertificate, but it is already positional and self-signed, and it is used as is. Instead I'll add a separate function that takes the subject's key, the issuer certificate and the issuer key. A null issuer means self-signed, with the issuer key being the certificate's own key. The extras go into an options struct whose extensions are in OpenSSL config syntax, where an empty string means the extension is omitted. Validity is given in days relative to now, so a negative notAfterDays gives an already-expired certificate. A small CertOptions builder keeps the table of cases in the verify tests short. That needs std::move, and I should check whether <utility> is already pulled in. The new byte-vector return type needs <cstdint>.

Some tests need a chain where the message itself carries an intermediate or decoy certificate. For that, one helper decodes the DER PKCS7, adds the certificate and re-encodes it. The implementation belongs in the matching source file. Tests should pin down the expected outcome for each anchor kind: trusted, untrusted, or failing on expiry or usage, each with its reason.